The export of shown records has no check that a negative measurement survives as a plain number. A raw reading of -5 in the column that is scaled by ten (as 385 becomes 38.5) should come out in the CSV as -0.5, exactly as the figure is shown, so that a spreadsheet reads it as a number. The expectations should also say that a live record of another sow is shown but is neither printed nor counted under the printed sow.

In the ShownRecords test, the second day's record for Anna (A1) has 0 in the eleventh field. Under the export header, that field's column already holds 38.5 for Bo's raw 385, so it is scaled by ten. With only 0 and a positive value in the data, the expected output proves nothing about a negative figure. I do not yet know how the export formats a negative value after scaling. It might add a sign-related prefix, quote it, treat it as text, or clamp it. I need to check the formatting path before I assume the current output.

I want the expectation to state the contract: the exported cell is the same figure the user sees, as a bare number. So I will change Anna's raw value to -5 and expect -0.5 in that cell. The 0.0 ml column next to it should not change, because it comes from a different field. I could add a separate test for negatives, but this test already fixes the whole exported line. Putting the negative value here also checks that the other columns stay where they are. A short comment on the expected line records why the value is there.

If the formatting code does not already give -0.5, it has to be fixed in the shared number formatting, probably, so that display and export stay the same. I will also update the test's opening comment to describe the live record of another sow. That record is shown but neither printed nor counted under the printed sow. I still need to confirm that the rest of the test actually asserts this, so the comment is true.